The HTTP service can send a POST to the server more than once. There are two ways it happens. First, when a POST gets a redirect, the transfer follows it: it rewrites the request into a GET for 301, 302 and 303, or resends the body for 307, so the request reaches a second place. Second, libcurl silently resends a request on a fresh connection when a reused keep-alive connection turns out to be closed. For things like recording a sale, a repeated POST can duplicate work on the server. I want any method other than GET or HEAD to reach the server exactly once. Such a request should receive its redirect as the answer, with the status and Location header untouched, and a dropped connection should surface as a send error.

Right now the Transfer follows every redirect itself, because CURLOPT_FOLLOWLOCATION is off so each hop can be checked against the scope. In on_header, any redirect status with a Location sets up a hop. follow_redirect then rewrites the method: a 303 (unless the method is HEAD), or a 301/302 on a POST, turns the request into a GET, clears the body and drops the content headers. A 307 or 308 keeps the method and the body. For any method other than GET or HEAD, that means the request can land in two places.

There is a second, less obvious path. libcurl reuses pooled connections, and if one turns out to be closed after the request goes out, it sends the request again on a new connection. A POST that left on a stale kept-alive socket can therefore arrive twice, even with no redirect involved.

I want a single rule for both cases: only GET and HEAD may repeat. I'll add a may_repeat helper for that and use it in two places. In configure, CURLOPT_FRESH_CONNECT gets 1 for any other method, so those requests never pick up a pooled connection that could be retried. In on_header, the redirect hop is taken only when may_repeat holds. Otherwise the 3xx becomes the response, carrying its own status, url and location. I considered mapping POST redirects to an error, or keeping the 307 follow. Both still either send twice or hide what the server actually said. Handing the redirect back unchanged lets the caller decide what to do. With this in place, the method-rewriting branch in follow_redirect can only ever run for GET/HEAD, where it never changed the method, so I'll delete it. The cross-origin credential stripping stays. The phase comment in the header also needs updating to match.

Edge cases: the Location of a POST redirect may point outside the scope, at another host, or even at a file URL. None of those should be resolved or requested; the header should come back exactly as sent. GETs should keep sharing their connection, and the escape, loop and in-scope redirect behaviour for GET should stay as it is.

For tests, I'll replace the old see-other/keep routes with one route, /api/moved/<status>?to=<location>. A table test posts to 301, 302, 303, 307 and 308 with mixed targets: relative, another host, /outside, and file. It checks that the status, url and location header come back as given, and that neither /api/echo nor /outside is ever requested. To cover reuse, I need a server that answers GETs with keep-alive and reads each POST then drops the connection. I'll put that in a small DroppingServer test helper. In a loop, a GET leaves a pooled connection, then a POST should fail with the send error while the server records exactly one body per call. At the end, one more GET confirms that the GETs still share a connection. The connection count should be 4: one for the GETs and one for each of the three POSTs. That test needs its own service, so read_all gets an overload that takes a Service, and exchange passes its service through to it.

The demo server's control endpoint also gets a redirect mode and a status_json mode. That is probably so the app side can exercise these answers too.